The C++ sources are formatted by hand, and it shows. Some functions sit on one line and others are spread out. Some switch cases put the label and its return together, and some do not. Include lists are only partly sorted. Access specifiers and trailing comments are indented in different ways from file to file. Reviews get noisy, and every edit invites whitespace churn. I want the whole tree, application, operations, CLI and tests alike, brought to one consistent style that the standard formatter produces and can reproduce. Behaviour must not change at all.

Today this main-window file mixes layouts freely. Small members such as the destructor that calls serialLine1_.ClosePort(), UpdatePrintGuide, Panel, ClearStatusMemo, AppendStatusLine, SetStatusText, SetCaption, Combo, ShowError and ProcessEvents each sit on one line. ShowMessage right next to them is spread over three. The free helpers Q and T are one-liners too. The switch in Box puts each case label and its return on the same line. The Qt include block is almost alphabetical, but QFile and QTabBar sit above QComboBox. The other files show the same drift: public:, protected: and private: start at column zero, and trailing comments in the Field enum line up at one column.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The fix is to run the formatter over every source and test file under one shared configuration. After that, every function body goes on its own lines, every case label gets its return on the next line, includes are sorted, access specifiers get a two-space indent, and comments and initializer lists are aligned the way the formatter decides. I'd rather take the larger one-time churn than tune the configuration to keep short functions and cases on one line. Those allowances are exactly where hand-formatted code drifts, and the expanded form leaves nothing for anyone to choose.

Hand-editing only the worst spots would be the smallest change, but it fixes nothing lasting: the next edit drifts again. The value lies in the tree being a fixed point of the formatter, so applying it everywhere in one pass, and in no other change, is the point. That pass also keeps review simple, since nothing in it should alter meaning.

A few spots need care, not blind acceptance. Include sorting can break code that silently depends on include order. In this file the Qt headers are independent, so moving QFile and QTabBar is harmless. In the operations test, the header under test moves to the top, which is the usual main-include-first rule and is fine. The switch in Box still falls through to return nullptr after the cases, so behaviour is identical. Long raw strings and conditional chains get rewrapped, but the formatter must leave the contents of string literals alone. The CLI usage text moves to its own line without its text changing.

The one place I'm uneasy about is the table of cases in the three-bar-sign test. The formatter packs several initializers onto a single line, so the trailing comments no longer sit next to the entries they describe. That test, and any similar tables, probably deserve a closer look. I may need to fence them off from the formatter so the explanations stay readable. Other tables, such as the CLI command list and the byte vector in the frame test, only change alignment or wrapping, and that is acceptable.

No new behavioural test is needed, since the change is whitespace and ordering only. What matters is that the project still builds and the existing unit and operations tests pass unchanged. Running the formatter a second time should change nothing. Adding a check for that in the build or CI would keep the style from drifting again.